The chart code names its three axes in several unrelated ways: three separately named maps in the zoom frame, a plain int for the wheel's vertical axes, a side enum in the axis-range helpers, and a separate left/right enum on series. So every per-axis step in zooming, scrolling and the wheel is written out once per axis, and the pixel-to-value conversion is a free helper beside the frame instead of part of the value map. I want one axis identity and one way to reach an axis's map, with per-axis logic written once, while zoom, scroll and wheel behave exactly as they do today.

Today `ZoomController::move` does two jobs in one body. In Zooming mode it stretches the outline between `pressed_` and the mouse. In Scrolling mode it stops when the mouse leaves `frame.plot`. Otherwise it computes `dx`, `dyLeft` and `dyRight` by calling `valueAtPixel` on `frame.bottom`, `frame.left` and `frame.right`, and builds an `AxisRangeSet` by aggregate initialisation in bottom, left, right order. `zoomInto` repeats that three-way spelling, and `wheel` loops over an int `LeftAxis`/`RightAxis` and picks the map with a ternary. All of this exists because the frame has three named fields and no way to index them.

Once the frame holds its maps in a container indexed by the shared `Axis`, and `ValueMap` can turn a pixel into a value itself, the controller can loop over `kAllAxes`. The only real per-axis difference while scrolling is which screen coordinate counts: x for the bottom axis, y for both vertical ones. A small local `along(axis, point)` covers that. The loop computes each shift, notes whether any shift is non-zero, and writes `next[axis]` by index, so the old initialiser order no longer matters. I'm also splitting `move` into `stretchOutline` and `scrollTo` so that `move` just dispatches on `mode_` and returns an empty effect when idle. Each helper keeps its own early returns.

I could have kept the three fields and only replaced `valueAtPixel` with a method call. But the series geometry and the axis-range helpers are moving to the same indexed maps and the same `Axis`, so leaving the controller on named fields would keep two vocabularies alive. `zoomInto` doesn't fit a single loop cleanly, because the bottom axis takes `from.x()` then `to.x()` while the vertical axes take `to.y()` then `from.y()`. Screen y grows downward, so the rectangle's bottom edge gives the minimum. I'll keep the bottom axis explicit and loop only over Left and Right, so that swap stays visible.

Several details must not change. `valueAtPixel` returned `map.minimum()` when the map's pixel span or value range was zero. Whatever `ValueMap::valueAt` does in that case still needs a look, because a scroll over an empty axis must still produce a zero shift. `last_` has to be updated before the "nothing moved" return, as it is now. The finite check over `next` must still reject any shift out of the number type's reach before anything is applied. The wheel must still skip an axis whose maximum equals its minimum. With `next` default-constructed and then filled, every axis gets assigned, so dereferencing each entry stays valid.

`spannedRect` leaves the controller's public header. Its use in `stretchOutline` now probably resolves through the newly included `chart/layout/pixel_rect.h`, which I need to confirm. Any other callers need checking too. The zoom frame file drops `valueAtPixel` and builds `plot` from the layout rectangle's corners. The test helpers that built frames from lambdas have to fill the indexed maps instead.

Tests should pin down several cases. A right-drag inside the plot shifts all three axes by the value difference of the mouse movement, with the left and right axes using their own scales. Leaving the plot returns the controller to idle with no effect. A move that changes no value yields an empty effect but still advances the reference point. A drawn rectangle maps its left/right edges to the bottom axis and its bottom/top edges to each vertical axis. The outline effect removes the old rectangle and draws the new one only when they differ. A wheel step leaves an empty vertical axis untouched.